When extent maps are measured, files are read in turns guarded by a single lock, so that reflinked files do not wait on each other in the kernel. Today each thread opens and inspects one batch of files, then blocks until it gets the turn, so threads sit idle while another reads its maps. Even though opening and inspecting is about as much work as mapping, it stops while a thread waits. The wanted behaviour is that a thread keeps inspecting files while the turn is taken, and blocks only when it has too many files open.

Right now `Measurer::measure` walks a folder's entries in fixed slices of `mapsPerTurn_`. For each slice it inspects every entry into a fixed array of `UniqueFd`, takes `mapTurn_` with a `lock_guard` if any file came back open, reads those maps, and then closes the files. The lock is the only ordering, and every thread meets it at the same rhythm. When one thread holds the turn, the others finish their slice quickly and then block. Inspection is supposed to overlap with mapping, but it only overlaps for one slice.

So I want the waiting to be opportunistic. I'll keep a window of open files, up to twice `mapsPerTurn_`, each paired with a pointer to its `Entry`. Once at least `mapsPerTurn_` are open, I `try_lock` the turn. If that fails I go on inspecting. Only when the window is full at `2 * mapsPerTurn_` do I block with a plain `lock`. A helper lambda reads every waiting map, unlocks, and only then closes the descriptors and resets the count. Closing after the unlock keeps the close work out of the turn. At the end of the folder, any files still waiting take the turn with a blocking lock and are flushed the same way.

I considered keeping the slices and just adding `try_lock` per slice. That forces a choice between blocking and dropping the maps, and the fixed array leaves nowhere to put more files. A window twice as large is the simplest bound that keeps descriptor use predictable. Because a thread can now hold twice as many files, the descriptor budget has to halve. The clamp on `folderDescriptors()` goes from an eighth to a sixteenth so the worst case stays an eighth of the folder descriptors, though where the clamp caps it at `kMapsPerTurn` a thread can hold twice as many files as before. The comments on `kMapsPerTurn` and on the class need to say this too.

On edge cases: an entry that `inspect` doesn't return a file for adds nothing to the window but still reaches the threshold check, which is harmless. The window can never exceed `2 * mapsPerTurn_`. Each iteration adds at most one file, and reaching that count always takes the blocking path and empties the window. An empty folder, or one with no files to map, never touches the lock. The manual lock and unlock pairs have to balance on every path. `readMap` probably doesn't throw, but I should confirm that, because an exception between `lock` and `unlock` would now leave the mutex held. The old `lock_guard` handled that case.

A test should cover three things. Every entry that opens a file gets its map read exactly once, including the tail flushed after the loop. A folder with fewer entries than a turn still gets its maps. With several threads and a small descriptor limit, no thread ever holds more than `2 * mapsPerTurn_` files, and nothing deadlocks.